A default-constructed date/time format in skelvar is not usable as it stands. Most of its fields are off, so it does not describe "yyyy-mm-dd" and "hh:mm:ss.xxx", and every caller has to compile the default patterns first. Callers also lack two things: a way to emit the date and time together as one "date time" text, and a cheap way to ask whether a FILETIME is in the valid range without converting it.

Right now `date_time_format` default-constructs with `separator = '-'` and every other flag false. It has `fraction_digits = 0` and a year window of 1900–2600. That matches no pattern at all: there is a separator but no month kind, no year width and no order. So any code that wants the default output must compile "yyyy-mm-dd" and "hh:mm:ss.xxx" itself. I'll make the member initialisers equal the compiled defaults: `numeric_month`, `four_digit_year` and `order_ymd` true, and `fraction_digits` 3. A plain `date_time_format{}` then means the default patterns. The pattern compiler probably still assigns every field explicitly, so its results should not change, but I need to confirm it doesn't rely on the old false defaults.

I'm also declaring `append_date_time` for the pair form (date text, a space, time text). Like the other append functions, it should append nothing when the time is invalid. I'm adding `filetime_in_valid_range`, which applies the validity rule of `to_broken_down_time` without the calendar work. Tests should check three things. A default format renders exactly like the compiled default patterns. `append_date_time` equals `append_date` + " " + `append_time` and leaves the output untouched on failure. `filetime_in_valid_range` agrees with `to_broken_down_time` at both edges of the range.